The fuzz harness source does not match the project's formatting rules. Trailing comments are padded with odd runs of spaces, or with a single space before `//` in the namespace closer. Alignment inside comment groups drifts. A few expressions run past the column limit, or are wrapped by hand in a way the formatter would undo. Running the formatter over the tree therefore churns this file, which clutters real reviews. I want the file brought into line with the formatter's output, with no change to what the harness does, so that later edits show only real differences.

The file is the fuzz driver for the box file system. It has a set of tuning constants (disk size, listing limit, read and block caps), a `Choices` struct filled from the partition table's boot code area, the offsets of those choice fields, a `Disk` singleton, and checks such as `PlainDirectory` and `RecordsApart`. None of that logic is wrong. The trouble is layout. Trailing comments were placed by hand, so the commented constants have three or more spaces before `//` rather than two. Within one group, for example the `kChoice*` offsets or the `Choices` members, the comments start in the same column, but one space further right than the formatter puts them. The anonymous namespace ends with `} // namespace`, which has only one space before the comment.

The formatter wants exactly two spaces between code and a trailing comment, and it aligns consecutive trailing comments to the longest line in each run. So the right fix is to take what it produces, not to hand-tune column positions again. A hand-tuned version would drift the next time someone adds a constant, and the formatter check would fail once more.

Two expressions need rewrapping. In `PlainDirectory`, `ownPlace` is currently split at the `+` with a continuation indented under the cast. The formatter prefers to break after the `=` and put the whole sum on one continuation line, since that fits within the limit. In `RecordsApart`, the brace entry for the file cluster bitmaps, built from `RootEntSect` plus `SectorsPerCluster` and `RootEntrys` times `BitmapSectors`, is too long. It gets split after the first element, and the second element is aligned under the first inside the brace.

The small one-line comment fixes follow the same rule. These are the `allWritten` member of `Upload`, the loop comment in `ReadsBackAsWritten`, and the comment on `new Disk` in `TheDisk`. The `Upload` members below `stored` already carry aligned comments, so only the line whose spacing is off moves. I keep every token the same. No constant value, cast, or condition changes, and the `seekBack` and `seekForth` defaults and the `kMaxCalls` limit stay exactly as they are. The only edge to watch is that rewrapping the arithmetic must not change grouping or the order of evaluation. That holds, because only whitespace moves.

The same cleanup belongs in the headers and the checker that share these definitions. There the one-line helpers such as `GuideSectorLba`, `FileBitmapLba`, `MarkListSectors` and `MarkListLba` become multi-line bodies. Their comment groups and `} // namespace vfs` get the same treatment. Doing all of them together means one formatter run leaves the tree clean. Any other sources the formatter would touch probably still need a look.

No behaviour test is needed beyond the existing build and fuzz setup. What should be pinned down is that running the formatter in check mode over this file reports no differences afterwards. The compiled harness should also behave exactly as before, with the same choices taken from the boot code area, the same reserved sector runs, and the same upload read-back. A comparison that ignores whitespace between the old and new text should come out empty.